Several test files, including the frame-drawing tests, no longer match the project's standard formatter output. Their hand-wrapped case tables, inline lambdas, unsorted includes and one-line if/else read unevenly and will keep producing formatting noise in unrelated edits. I want every affected test file reformatted to the formatter's canonical layout, with no change in what any test checks, so that future diffs show only real changes.

The Frames tests FingerprintFollowsWhatIsShown and EveryFixtureStateDraws build tables of Case entries that pair a name with a lambda that mutates the Rig or the AppState. Some of those lambdas were written inline after the name, and others had their body wrapped under the opening brace. The formatter does not produce that layout. When an entry does not fit on one line, it puts the name on the first line and starts the lambda on its own line. When a short lambda such as the "online, changing connection" form_defaults call fits, it keeps it whole on one line. The neighbouring test files show the same drift: case initializers packed several fields per line, an include out of alphabetical order, a one-line if/else, and a long string constant.

I am running the formatter over these files rather than hand-tuning the layout or fencing the tables off from formatting. Hand edits would drift again. Turning formatting off would make the tables the only unformatted code and leave later formatting passes fighting them. The result is purely about layout. Every case name, field value, lambda body and capture must stay exactly as it is. In particular, the "online, busy form" lambda still captures with [&] because it calls busy, and the other lambdas keep their empty captures.

Nothing about behaviour changes, so no new test is needed. The check is that every test still builds and passes with the same names and cases, and that a second formatter pass leaves the files untouched. Other test files probably need the same pass and still need a look.